The main window sends every command whose work lives elsewhere (search, tool windows, options, highlighting) through one chained CommandHooks interface. Each part has to pass on names it doesn't own, and the window's test fixture fakes that chain. The wanted outcome is that each part handles its own commands directly on the window's actions, so that dispatch no longer depends on string matching and forwarding.

Today MainWindow receives a CommandHooks pointer in its setup. When one of the hooked actions fires, it calls run with the action's object name, the window as parent and the shown editor. SettingsDialogs compares the name against toolsOptions and viewHighlighting and hands anything else to m_next. ToolWindows ends the chain instead, doing nothing with the other commands, and probably the program's ProgramHooks follows the same pattern as SettingsDialogs. In the window's own test, RecordingHooks also implements CommandHooks: it logs "command <name>" and throws for failCommand. The chain is fragile, because a name missed along the way disappears silently. The parts now bind their commands on the window's ActionTable themselves: SettingsDialogs in attach, ToolWindows in create, which now takes a MainWindow. That makes the hook interface, its setup.commands slot and the forwarding all dead.

In this fixture I drop the CommandHooks base, the run override, failCommand and the setup.commands assignment. The fixture is then just the window, so its comment should say that the parts beside it aren't there to handle their actions. The tests that depended on the log now change. The error test binds throwing and recording lambdas directly on the actions and checks that the error prompt appears and that the next command still runs. The old "reach their hook" test becomes a check that the actionTable's unhandled list is exactly the eight search, highlighting, tool and options actions. That pins down that the window handles everything else by itself.